The fuzz job checker adds up every hole and every slot hit, but it never checks the plunge count the plan actually drills per bit. That count can be smaller, because a position is drilled once per bit. A broken count would slip through the fuzzer unnoticed. The checker should reject any job whose per-bit plunge count falls outside the range the holes and hits allow.

Right now check_job walks each bit and adds bit.holes.size() plus every slot's hits.size() into a running total. It only compares that total against FUZZ_HIT_LIMIT. The count the drilling plan uses comes from bit_hits in holes/bit_plan.h, and the test helper job_hits now relies on it. That count treats positions as drilled once per bit, so it can come out below the raw sum. The fuzzer never looks at it.

For each bit I will compute the raw total of holes plus slot hits. I will also call bit_hits and require that it is at least the number of holes and at most that raw total. If it is not, I raise broken_promise and pass the plunge count as the detail. The holes have already passed the duplicate check, so they are a valid lower bound. Any slot hits that overlap a hole or each other may be merged, which makes the raw total the upper bound. I keep adding the raw total to hits so the existing limit check behaves as before. I cast to long because bit_hits returns a signed value. A negative return then fails the lower bound instead of wrapping around.